The model drawing tests are slower and harder to read than they need to be. Two separate tests each set up GL, make a temporary folder and load the same arm model: one covers posing and culled models, the other covers the material colour and state rules. Both could run on one loaded model. When a pixel check fails, it also reports each colour channel on its own line, so a single wrong pixel gives up to three failures and never shows its full colour at once. Each wrong pixel should give one failure that shows its position and its actual red, green and blue values.

ExpectPixel turns the fractional position into a pixel coordinate and then makes three EXPECT_NEAR checks, one for each channel. A pixel that is completely wrong gives three failures. Each one shows only the expected and actual value for its own channel, so I have to piece the real colour together from several lines. I want a single check that passes only if all three channels are within tolerance. Its message should print the position and the three actual channel values as ints, so they do not print as raw characters. The bound stays the same: the difference must be no more than the tolerance.

The test that checks material colour, blending and the lit owner starts with EnsureTestGL, a new TempDir and a fresh Load of kArmModel. That is exactly the setup at the top of the pose test. I could move the shared setup into a fixture, but that still loads the model twice. It is simpler to go on in the pose test after its last assertion, which calls DrawMeshworkModel with nullptr and never touches the model. I drop the DisposeMeshworkModel call that sat in the middle, drop the second test's header and load, and let the single dispose at the end of the material section free the model. The name of the merged test should say that it covers posing through one or two bones, culled models keeping their boxes, and material states.

One risk is shared state. By the time the material checks run, the model has already been posed and has a pose cache. I need to confirm that the colour and depth-write results do not depend on a freshly loaded model. tintColor is saved before the material checks and should still be restored at the end, so later tests are not affected. The assertions themselves do not change, so the merged test should check exactly what the two tests checked before.